On the actuator health page, the two ratio warning fields (initial and full) accept any typed value between 0 and 150. The device stores the ratio in hundredths, so a finer value such as 12.345 cannot be written as typed. Such a value should be refused and flagged beside the field, the same way the other health pages now refuse values finer than their device step.

Today CActuatorHealth::LimitFields gives every row a bare { minimum, maximum } range. The ratio initial and full warnings get { 0.0, 150.0 }, so LimitFieldMarks only checks the bounds. A value with three decimals passes the mark and then loses its extra digits when the hundredths word is written. The valve, positioner, friction and strip pages are getting a step in their FieldRange (Whole, Tenths, Hundredths), so a too-fine typed value is refused rather than silently cut. I want the actuator page to behave the same way. The ratio rows get FieldStep::Hundredths, and the comment says why. The leak rows (0 to 65.535 scfm, kept as thousandths) and the supply rows (0 to 150 psi) keep the plain range. Per the comment I am writing, those words count parts of their scales with no decimal step, so adding one there would refuse values the device can actually hold.

Elsewhere, values a spin or pointer sets go through m_marks.pageText so they count as the page's own and are not refused. I should check whether the actuator ratio spins or gauges can produce a value finer than a hundredth, and whether their handlers need the same call. A test should check that 12.34 is accepted, 12.345 is marked as refused, and 150.01 is out of range.